Keyboard use of hosted forms is not covered by the Win32 control tests. A form can declare its keyboard order through `tabOrder`, but nothing checks that Tab on Windows follows it, skips disabled controls, wraps round to the start, and never clicks anything on the way. Nothing checks that Enter presses only the button that has focus, and not a focused check box. These are the first things a keyboard user meets. The tests should pin both down. The test file must also build for 32-bit Windows.

The `SmallForm` used by the host-control tests never sets a keyboard order, so the fixture cannot express a Tab sequence at all. The existing tests drive clicks, mouse moves, pictures and tooltips, but none of them send a key and watch where focus goes. I give the form a `tabOrder` of box, off, button and first. It deliberately includes `off`, which is disabled, so one sequence covers the order, the skip and the wrap.

Keyboard navigation belongs to the message loop. Whatever the host does with Tab and Enter, whether dialog-style handling or its own pre-translation, only happens while messages are being pumped. Calling a handler or sending the message straight to a window would bypass it. So I post WM_KEYDOWN and let `host.run()` process it. I step through with `Later` timers at 100, 200 and 300 ms. Each step records `GetFocus()` before posting the next Tab, and the last one records focus and quits. The first Tab is posted to the box before the loop starts, so I expect exactly three recorded windows: button (off skipped), first, then box again after the wrap. I also assert that `buttonClicks` stays zero, because moving focus onto a button must not press it. I call `SetForegroundWindow` on the form and assert that focus really lands on the box first. Without that, focus on a background test window may not stick, and the test would fail for reasons unrelated to the host.

For Enter, I focus the button and post VK_RETURN to it and then to the check box. After a short run, the button has one click and the box none. The second post guards against Enter being treated as a generic "activate whatever received it". Only the focused push button should respond, and a check box must not toggle on Enter. This test does not depend on the foreground window in the same way, so it only sets focus.

The tooltip test currently passes a captureless lambda to `EnumThreadWindows`. That works where the compiler converts lambdas to any calling convention. On 32-bit Windows, though, WNDENUMPROC is `CALLBACK` (stdcall), and the lambda's default conversion is probably not accepted by every toolchain. I move it into a named `findOwnedTooltips` declared `BOOL CALLBACK`. This also fits the clarified comment elsewhere that the tray record's size is the 32-bit one. The lookup logic is unchanged: the last owned tooltips window on the thread wins.

Around this, other tests that rely on Esc reaching a modal form get a 3-second `giveUp` timer. It records a failure and unloads the form, so a broken key path fails the test instead of hanging the run. The main-window placement check becomes a shared helper that also runs over the secondary forms. The RAII counter in the control code becomes `ScopedCount` in the shared internal header, so more than one source file can use it. These changes are in other files. Here I only need `<vector>` for the focus record and `testing::Later`.

What the tests pin down is observable behaviour only: the exact focus sequence, the disabled control being skipped, the wrap back to the first control, no click from Tab, and exactly one click from Enter on the focused button. They do not assert how the host achieves this. If the timing proves tight on slow machines, the step intervals are the thing to widen. The assertions themselves should stay the same.